Text box figures currently leave no mark on the screen. They should be drawn, and fitted to their contents, like the other figure kinds. They also need to show the live values of variables they refer to. Without this, any label or readout placed on a drawing is invisible.

Right now DrawFigure lumps kCharFigure in with function curves, splines and OLE objects that fall through to the default and draw nothing. I want text boxes rendered from their frame record. Their text can embed variable values, so the drawing code needs to reach the screen's variable table. Apart from the figure table, which DrawScreen takes straight from the Screen, what the renderer knows about the screen travels through ViewParams, which ViewParamsFromScreen fills from the Screen. So I'm adding a non-owning const VariableTable pointer there, defaulting to nullptr, set from screen.Variables(). That beats giving the text-box code the whole Screen. It matches how the picture pointer is already carried. The text-box code must handle a null table, for example when ViewParams is built some other way.

Boxes need sizing before drawing, so DrawScreen fits them right after recompute and before the background and figure layers. That way the values are current. A record without a frame draws nothing.

Tests should cover a text box showing a variable's current value, and a box with no variable table.